When the CardDAV server answers address-book discovery with a 403 or a 5xx error, the sync does not stop with an error. It goes on to probe other addresses and may end up confused or with a misleading message. A refusal or a server failure should end discovery at once with a clear "Finding the address book" error. A 404 or 405 should still just mean "look elsewhere".

In findPrincipal and discover, a PROPFIND reply counts as final only when it has a transport error or a 401. Any other status, including 403 and every 5xx, falls through. findPrincipal then tries the next candidate (the well-known address or the server URL), and discover goes on treating the given address as a possible address book. So a forbidden request or a crashing server gets reported as something else, or the search carries on past an answer that already settles it. I want one predicate, refusedOutright, for both places. It covers a non-empty error, 401, 403, and status / 100 == 5. I am not listing individual codes at each call site, because the two checks must stay the same and a named helper makes the intent clear: 404 and 405 only mean "not here".

This depends on a transport failure after the status line being reported as an error with status 0, which the DavClient send code needs to do. A test can use a fixed-answer server that replies with 403 or 500 and check that the sync fails with the discovery error and leaves local data untouched.